The vertex buffer manager tests never check what happens when a request is larger than the default buffer size. Such a request should get its own fresh buffer, starting at offset zero, without reusing the existing buffers' ranges or creating buffers under an unrelated key.

The test FreedNeighboursMergeWithinOneBufferOnly already frees neighbouring allocations and then checks that exactly two free ranges remain, each 131072 in size. That shows merging stops at buffer boundaries. What it does not cover is a request neither range can hold. A 200000 request is the natural probe at this point: it is past the default size, and the two 131072 free ranges sit in separate buffers, so it fits in neither. If the manager tried to stitch them together, or handed out space from one of them, that would be a bug. I still need to confirm that VertexBufferManager_Alloc sizes a new buffer to fit the request rather than failing.

The test should pin down several things. The call returns 1, and I use ASSERT so nothing further is read if it fails. The offset it returns is 0, meaning the request got a buffer of its own. The buffer count for kKey becomes 3. The count for an unrelated key, 0x18 << 16, stays 0, so buffers stay per key. I compare these three values as a single tuple so one failure message reports all of them together.